The picture benchmark only puts the fixed-point renderer against a floating-point Catmull-Rom reference. That is too narrow now that the picture renderer is being reworked for speed. It should also measure the reference renderer that the fast path must match byte for byte. When OpenCV is available, it should measure OpenCV doing the same job on one thread, so the comparison is fair. It should cover a frame with a hot value that forces the wider arithmetic. A single run of each benchmark is noisy, so by default the benchmark should repeat the runs in random interleaved order and finish with a readable summary of medians, spreads and ratios to the fast path.

Today the file registers two static picture benchmarks. BM_FixedPointPicture calls PictureRenderer::Render with span 2850..3300 and palette 1. BM_FloatReferencePicture drives the local FloatReferenceRenderer through RenderInterpolated or RenderPlain. Each takes Arg(1) and Arg(0) for interpolated and plain. main passes argc and argv straight to benchmark::Initialize and runs once. So there is no repetition, no interleaving and no summary. Each result also carries its mode only as a label, which makes pairing results by name awkward.

PictureRenderer now runs vectorised kernels through a PictureKernels pointer and promises the bytes of ReferencePictureRenderer. Both paths therefore need timing. Otherwise I cannot say what the kernel work buys. An external baseline helps judge whether the result is good, and OpenCV is the obvious one. The kernels have one more case worth its own timing. Above PictureKernels::kNarrowLimit, the smooth picture's last interpolation step no longer fits 32 bits and takes a split form. I build a hot scene by putting 30000 at frame[6 * 16 + 9] of SceneFrame(), and I time it in smooth mode only.

Copying the two benchmark bodies for every renderer would multiply near-identical loops. Instead I hoist the span and palette into constants and write one templated RunPicture over any type with Render(frame, smooth) and Data(). Small adapters fit each renderer to that: WithSceneSettings<Picture> for the two project renderers, FloatPicture, and OpenCvScenePicture under QUORVEL_WITH_OPENCV. Registration moves into main through RegisterBenchmark. The names are then regular, as Picture/<mode>/<path>, and the summary can find each line by string. It also lets me register the OpenCV benchmarks only after a check has passed.

That check matters. OpenCV must run on one thread via cv::setNumThreads(1), or the ratio is meaningless. PictureLayoutDifference must come back empty, so that OpenCV builds the same layout. If it does not, I print the difference to stderr and exit with 1 rather than report a misleading number. Without OpenCV I print a note and still run the rest. The summary line for OpenCV then has nothing to show, so PrintSummaryLine probably needs to handle a missing name gracefully. I still need to check that.

For the defaults, I inject --benchmark_repetitions=7, random interleaving and --benchmark_min_time=0.2 only when argc is 1. Any explicit arguments then keep full control. The added strings are static char arrays, because benchmark::Initialize wants mutable char pointers that outlive the call. I append a terminating nullptr and pass a count one less than the vector's size. QApplication still gets the real argc and argv. The run takes a RepetitionSummary reporter, and after Shutdown I print each mode's four lines against the fast path. The hot heading names kNarrowLimit. For the hot mode, only fast and reference exist, so the OpenCV and float lines have no data there either.

What else has to change follows from this. PaletteSet gains Colours(), and ColourIndexScale exposes Min, Max, Valid and Gain, probably so the OpenCV adapter and the kernels can build their tables. The repetition_summary and opencv_picture helpers have to exist for this to build. A test should pin down that PictureRenderer's output equals ReferencePictureRenderer's on both SceneFrame and HotSceneFrame in every mode. The benchmark compares their speed but does not check their bytes. The layout check should also be covered on its own.